Damaged AVI files currently come out with the wrong frames. This happens when a chunk header claims 0xFFFFFFFF bytes or more than the file holds, when the idx1 list is corrupt, when an index entry points into a chunk's data, or when the file is cut off inside its last chunk. In those cases the demuxer loses packets or makes wrong ones, and every frame number after the damage shifts. Frame numbers should stay tied to the file's own video chunks. Each frame should either be the right picture or be reported missing, and frames outside the damaged stretch (up to the next key frame) should be exact.

Today buildIndex reads every packet the demuxer hands out and takes its dts and pts as they come. It then fills in missing stamps by counting on. The code assumes the demuxer sees exactly the chunks the AVI holds. With a bogus chunk size, the demuxer can skip chunks, cut one short, or make packets out of bytes that are not a chunk at all. AVI time counts in chunks, with chunk c decoded at tick base + c. So one missing or extra packet shifts every later frame. identify then matches read packets by position, or by counting on from such a packet, which also drifts once the packet list is wrong.

The file already has its own record of the truth, which avi::RiffFile builds from the movi list. My plan is this. When the container name contains "avi", I open a RiffFile on the same path. If it throws, I keep the demuxer's reading. I only act when its stream count equals the demuxer's, and when our stream is a "vids" stream with dwSampleSize 0. A DV-style file whose single stream carries sound is left alone. I map packets by position and treat a chunk and a packet as matched only if both offset and size agree. If every packet matches a chunk, and every chunk that is non-empty or matched is a packet, nothing changes. I also give up if no chunk matches, or if the first matched packet has no dts, since base comes from that dts minus the chunk index.

Otherwise I rebuild m_packets from the chunks. Zero-size chunks with no packet are dropped frames and are skipped. A matched chunk keeps its packet but gets dts set to its tick, and its pts is shifted by the same amount, so reordering distance survives. An unmatched chunk becomes a damaged entry. Everything after a damaged entry is marked damaged too, up to the next clean key packet, because those pictures reference it. I set m_anchored so identify looks packets up only by exact position and size and never returns a damaged one. Counting on would be wrong here. This assumes m_byPosition is kept as a vector sorted by position, and how it is filled still needs a check.

Lost pictures need a showing place. For MPEG-4 I re-run avi::Mpeg4Order over the chunks, reading each one through RiffFile and feeding addMissingChunk for lost ones. The pictures' own headers give the real order, and a lost chunk is shown where it comes. Mpeg4Order gains placeKnown. A reference picture whose place a lost chunk left unknown gets marked hidden, and read() sets AV_PKT_FLAG_DISCARD on it so the decoder uses it but never shows it. The packed-stream restamp is then already done, so I reset the optional and guard restampPackedMpeg4 on it still being set. For other codecs, a lost picture takes its tick unless that pts is already shown. In that case it takes the first free slot from the smallest shown pts upward.

Elsewhere, RiffFile::scanMovi must keep a chunk that runs past the end of its list, so a file cut inside its last chunk keeps that frame's place, and reading it then fails. The IndexedPacket struct needs damaged and hidden, and buildIndex needs the file name.

A test should build an MJPEG clip and an XVID clip with B-frames. It should then corrupt them: a 0xFFFFFFFF chunk size, a chunk size of the whole file, a 0xFFFFFFFF idx1 size, an index entry pointing 100 bytes into its chunk, and a truncation mid last chunk. For each case it should check that every frame outside the damaged stretch matches ffmpeg's sequential decode and that damaged frames are right or reported missing.